Tokens, the line splitter, hand-builds each token character by character with a flush helper and a per-character delimiter lookup. That is more custom code than the job needs. It should use wxWidgets' own tokenizing facility and keep exactly the same results. It must still split on any delimiter character, trim white space from each token, and drop empty tokens.

Right now Tokens walks the line one wxUniChar at a time. It calls delimiters.Find on each character and appends non-delimiters to a running string. A flush lambda trims that string on both sides and pushes it only if it is non-empty, and it runs once more after the loop. It works, but it is fiddly, and the trailing flush is easy to forget. wxStringTokenizer in wxTOKEN_STRTOK mode already treats the second argument as a set of delimiter characters. It also collapses runs of delimiters and never returns empty tokens, which matches the documented contract, so I'll loop over GetNextToken instead. I also need to include wx/tokenzr.h.

I still trim each token and check for emptiness. The delimiter set may not contain spaces, so something like "a, ,b" with comma delimiters gives a whitespace-only token, and that must still be dropped. Tests should pin down an empty line, leading and trailing delimiters, consecutive delimiters, whitespace-only pieces, and tokens with surrounding spaces. All of these should give the same vectors as before.